Today the library can only render a single window (and read back one of its pixels). Tests and screenshots cannot see the screen as a whole: desktop colour, overlapping top-level windows, owned tool windows over their form, and regions showing through. A whole-screen or area render, optionally saved as PNG, is wanted.

The header exposes per-window rendering, through RenderWindow, PaintWindowTo and RenderedPixel. It offers nothing that shows what the user actually sees when several top-level windows overlap. I can build a screen image from the existing pieces. I fill the area with clBackground, then walk the visible top-level windows from the bottom of the z-order up and compose each one at its screen origin, offset by the area's top-left corner. Composing per window, instead of rendering each window to its own surface and copying it, lets window regions reveal whatever is underneath. Windows lying entirely outside the area are skipped. An empty area returns nullptr. Pending paints are not run first, so callers see the current state.

Ordering is the subtle part. An owned window must be drawn right after its visible owner, even when it sits lower in TopLevels. I therefore hold owned windows back until their owner is drawn, then draw them in their own order, recursing for nested ownership. Ownership loops could make this recurse forever, so each window is drawn at most once and any leftovers are flushed at the end. I also make SetWindowLongPtr(GWLP_HWNDPARENT) refuse an owner that would close a loop. Tests should pin down the z-order, an owned window drawn over a higher unrelated window, region show-through, and partial areas.